Kestrin can only convert a container the user has already unpacked to face.unzlib, and hands back only that converted face.unzlib. When a conversion starts from one of the game's packed face files, the user wants the result packed again for the game, in the same form as the file they picked. The packed result should sit in the application folder beside the other work files. It must not be named face.bin, because a file of that name next to Kestrin may be the user's own packed original, and overwriting it would destroy their only copy.

Today WorkFiles names two files in the application folder: the staged container, face.unzlib, which the conversion replaces, and the staged texture, face.dds, which it only reads. A packed result has nowhere to go. So I am giving WorkFiles a third path, packedResult. InFolder builds it from a new name constant next to kWorkContainerName and kWorkTextureName. The obvious name, face.bin, can collide with the user's own packed file, so I am using face-hd.bin. That name also says the file holds the HD output. The doc comment on WorkFiles has to explain that this file is written only when the staged container came from a packed file.

Separately, this header defines its own kTextureMagic for "DDS ". The DDS reader has its own kMagic for the same value. I am moving both onto one shared constant, kDdsMagic, in common/dds_magic.h. TextureMagicStandsApartFromSizeFields then checks the size fields against that constant. The DDS code keeps a static_assert that the constant matches FourCc('D','D','S',' '), so the two definitions cannot drift apart.

CreateHd, which probably takes the chosen packed form, writes the packed file. The tests should pin down the following. face.unzlib still equals the reference conversion. face-hd.bin begins with the form's first byte, the byte-order variant byte and 0x01, followed by "WESYS". Inflating face-hd.bin gives exactly the new face.unzlib. An older face-hd.bin is replaced, with no staging file or copy of it left behind. The folder ends up holding only face-hd.bin, face.dds and face.unzlib. Both byte orders need a case, as does an unusual first byte.